The pattern-RAM banking test keeps its own copy of the bank-case struct and its own loop. It does this because the shared bank-case table can only describe plain iNES cartridges, and some of its cases need a NES 2.0 header with a submapper and RAM sizes. The shared bank-case helper should be able to express those headers, so that every bank test uses one table format and one checking loop.

Right now BankCase holds a name, a mapper number, a write list and the expected program and pattern banks. ExpectBankCases builds IdleCartridge(romPages, vromPages).Mapper(c.mapper) for each case, starts it, does the writes and compares the banks. The pattern-RAM test in the discrete-mapper tests needs Nes2(submapper, workRam, patternRam) for the mapper 11 cases and the 78.3 case. It cannot get that from BankCase, so it has a RamCase struct that stores a whole CartridgeBuilder and repeats the loop, including MachineShutdown.

I'll add a trailing optional three-byte field to BankCase, defaulting to nullopt. Existing aggregate initialisers then stay valid, and a NES 2.0 case just appends {{sub, work, pattern}}. I considered storing a CartridgeBuilder in the case, as RamCase does. That would throw away the shared romPages/vromPages parameters and make every row longer. ExpectBankCases will keep the builder in a local, call Nes2 with the three bytes only when the field is set, and then Start it. The pattern-RAM test then becomes a BankCase table with ExpectBankCases(cases, 8, 0). The test should still pin down the same banks as before, for example C(16) for "11 with 32 KB", which proves the header reaches the machine.